An image file used as a drive is identified only by its device and inode. If the file is deleted and a new one is created under the same name and gets the reused inode, it is taken for the same drive. It keeps the old letter and gets scanned as the old device. A replaced file must count as a different device.

Today IdentityOfSource builds a block device's identity from st_rdev plus the kernel's disk sequence. That sequence separates a medium swapped in the same reader. For a regular image file it uses st_dev and st_ino with a sequence of 0. The check in IsTheListedDevice does the same from fstat. When an image is removed and recreated, the file system can hand out the same inode again, and both checks then see an identical identity. I want something per file that a reused inode does not carry over, and birth time fits. I'll fill the otherwise unused sequence field with it rather than add a field, and update that field's comment to match.

I'll add a FileBirth helper over statx with STATX_BTIME. It returns 0 when the call fails or the mask lacks btime, which keeps the old behaviour on file systems without birth times. Both sides must compute it the same way: by path with AT_FDCWD here, and with AT_EMPTY_PATH on the open descriptor in the check. This file then needs <fcntl.h> for AT_FDCWD. A test should remove and recreate an image under the same name and expect it to get a new letter, while the old letter no longer resolves.